Writing a PDF in place (the output path is the input path) fails when the file sits on an office network share. The input document is still open and mapped while the finished output is put in its place, and such a share will not replace a file that is open. The input should be let go before the output is committed, so that in-place updates, attachments and signatures also work on shares.

Right now PdfDocument holds its QPDF by value and keeps the memory-mapped QFile in m_mapped for its whole lifetime. Both live until the document is destroyed, and that comes after OutputFile::commit has already tried to replace the target. I could restructure every caller so the document goes out of scope first. But Increment holds a reference to the document and drives the writing, so that is awkward. Instead I hold QPDF in a unique_ptr and add release(), which resets it and then the mapping. The order matters because qpdf reads from the mapped bytes. For the same reason m_qpdf must be declared after m_mapped, so that normal destruction also tears it down first. After release(), qpdf() and root() dereference a null pointer, so the contract is that nothing of the document is used afterwards.

The increment gets its own commit() that releases the document and then commits the output. The path in updateVersion where the version is already high enough also needs a release() before it goes on. The Increment constructor currently seeks back and reads the last byte of the output, which a share may not allow. So copyInto should return that last byte instead, and its signature needs changing. A test should pin down that an in-place update replaces the input while the document object still exists.